tarvik-service listens on one address only, the one given by --listen. We need a second, separate "desk" listener that an operator turns on with --desk-listen IP:PORT, with its own TLS settings, so it can be bound apart from the main service port. It should share the service's database, write request log lines like the main listener does, report where it is listening on startup, and shut down cleanly with the rest of the service on SIGINT, SIGTERM or SIGHUP. A malformed address, or one reusing the main port, should be refused at startup with a clear message.

Today Serve parses --listen with SplitListen, opens the database with a pool of workers + 2 connections, makes sure the schema exists, and sets up reactor limits. It then blocks SIGINT, SIGTERM and SIGHUP inline so that a sigwait later in the function takes them, and ignores SIGPIPE. After that it starts the reactor, prints "listening on host:port", waits for a signal, arms the SIGALRM hard-stop timer and stops the reactor. Nothing else accepts connections.

I want the desk listener handled by its own component, opened next to the reactor inside the same try block. Folding desk routes into the existing reactor is the other route the code suggests, but then it could not have its own address or its own TLS. The flag is optional: only when options.deskListen is non-empty do I split it. I validate it early, next to --listen, and exit with status 2 if it fails to parse or names the same port as --listen. The port comparison holds only when that port is not 0, so both listeners may ask for an ephemeral port. That also means the same non-zero port on a different host is rejected, which keeps the message plain. Because the port may be ephemeral, the startup line prints the port the desk actually bound, not the one requested. If opening fails, I print the error and return 1, as the main socket does.

The desk needs database connections of its own, so the pool grows by a fixed desk worker count on top of workers + 2. Otherwise the desk could starve the reactor's workers, or the reverse. The desk takes the same limits the reactor gets, including stopSeconds, and a logging callback that writes a RequestLogLine stamped with system_clock::now(), so its traffic shows up in the same log format.

Order around signals matters. The desk's threads must inherit the blocked mask, so it has to open after the mask is set. Since Serve now grows, I move the signal setup into a small helper in the anonymous namespace that returns the set for sigwait, and I keep the existing comment. On shutdown I stop the reactor and then the desk, both under the alarm already armed, so a desk that hangs still ends in StopOverdue. The request head parser is changing alongside this to carry the raw query and the Cookie header, probably because desk handlers need them. How the desk uses them still needs a look.

Tests should check that a bad --desk-listen and a repeated non-zero port each exit 2 with the message. They should check that port 0 for both is accepted and that the printed desk port is the bound one. A signal should stop both listeners, and with no --desk-listen the service should behave as before apart from the larger pool.